SetGradientFill fills its uniform blocks by hand, and the same field assignments appear several times. The gradient endpoints are written out field by field into the vertex block, the radial block and the complex block. The two-stop colors, offsets and alpha are written out separately for the simple linear and simple radial paths. Because of this, a fix to one path can easily be left out of another. I want each of these groups written in one shared place so that every gradient path fills them the same way. Rendering output must stay exactly the same.

SetGradientFill fills a GradientVertexBlock with the inverse matrix parts and the endpoints p0 and p1. It then branches into one of three pipelines. The simple linear path (simple and gradient.r == 0.0f) copies two stop colors, two stop offsets and alpha into a LinearGradientBlock. The simple radial path copies the endpoints again, plus the same stop data, the radius and alpha, into a RadialGradientBlock. The complex path copies the endpoints into a ComplexGradientBlock and then loops over up to kComplexGradientStops stops. The four-line gradP0/gradP1 write shows up three times and the two-stop write twice, each time with only the target struct changed.

These blocks are distinct struct types that happen to share field names: gradP0, gradP1, gradColors, gradStepsBegin, gradStepsEnd and alpha. A function template on the block type, placed in the anonymous namespace next to CopyColor, fits this without adding a common base class or changing the layout of the uniform blocks. The layout matters because the blocks are passed to pass.SetUniforms by raw pointer and sizeof, and they probably mirror shader-side layouts. Inheritance or reordering fields could change padding and size, so I avoid it. A macro would also work but gives no type checking. I will write one helper for the endpoints and one for the two stops with alpha, since those are the groups that repeat.

The behaviour has to stay identical. The stop helper reads stops[0] and stops[1], just as the inline code did. That is only valid after the stops.empty() check, which still happens before any branch, and under whatever the simple flag guarantees about having two stops. I should confirm that simple is only true for exactly two stops, because the helper does not add a check. In the radial branch, radius is still assigned separately after the shared call. Alpha is now written inside the helper and no longer after radius, which does not matter because the fields are independent. The complex path does not use the two-stop helper; it keeps its loop.

The helpers rely on the block types actually having these exact field names and array shapes (float[2] for points, float[4] for each color in gradColors). If ComplexGradientBlock or the vertex block named them differently, the template would fail to compile, which is good. I will check that the struct definitions elsewhere match. Nothing else should need to change, since the helpers are local to this file.

A test should fill each of the three gradient kinds with known endpoints, stop colors, offsets, radius and alpha. It should then compare the bytes handed to SetUniforms against the values written by hand before. In particular it should check that the vertex block and the pixel block both carry p0 and p1 on the radial and complex paths, and that the linear block still gets alpha. If a mock RenderPass exists, it can capture those buffers directly.